In the "Plantillas Horarias" dialog, a long template name does not fit. The name, and the two date labels under it, sit in fixed boxes one line high, and the dialog has a fixed size. A long name either gets cut off or runs into the label below it. A single long word with no spaces does not wrap at all. I want the name to wrap the way the Windows labels do, breaking inside a word when it must. The labels, the "Continuar" button and the dialog should move down and grow to make room. Short names should look exactly as they do today.

Today TPlantillas is built at a fixed 370 by 193 pixels, with the gradient panel set to 369 by 193. The three data labels, LabelNombre, LabelPlanFec1 and LabelPlanFec2, are granate QLabels with word wrap turned on. Each one has a fixed geometry: x 9, width 120, height 23, at tops 76, 106 and 138. "Continuar" sits at 255,165. Word wrap does nothing useful in a 23-pixel box. A name that needs two lines is clipped or runs over the date label below it. QLabel's wrapping also only breaks at word boundaries, so one long word is simply cut at the right edge.

I'll add a small QLabel subclass for these three labels. It paints its text with a QTextOption set to WrapAtWordBoundaryOrAnywhere, which is the Windows behaviour. It also has a method that reports how tall a given string would be at a given width. That method runs a QTextLayout with the same font and the same option and adds up the line heights. Measuring and painting then use the same rules, so the height I reserve is the height that gets drawn. I'm not using QLabel's heightForWidth, because it knows nothing about breaking inside a word.

The geometry itself should come from a plain function in the logic layer. It takes the height the name needs and returns bounds for the three labels, the button, and the total dialog height. The dialog's disponer method applies those bounds and sets the panel geometry and the fixed size. Keeping the arithmetic out of Qt means it can be tested without widgets. The Win32 view can probably share it as well; that still needs a look.

I size for every name the user can pick, not just the current one. In FormActivate I take the tallest height over modelo_.nombresPosibles() at the name width, then lay the dialog out once. This keeps the dialog from jumping in size while the user moves through the combo box. The constructor lays out for the placeholder "-", so the dialog has a sensible shape before it is activated. One edge case is an empty list of names. The maximum then stays 0, and the layout function must still give at least one line of room. The dates are not measured; I'm assuming they always fit on one line, as they do now.

While I'm working on this button, "Continuar" should stop using the style's standard OK icon, which changes from platform to platform. CrearBotonAceptar becomes CrearBoton, which takes a Glifo and draws the check mark the same way the Win32 view does. The other forms that call the old function need to switch over: TMForm's two "Aceptar" buttons and its "Salir" close button, which currently gets its icon straight from the style.

Tests should lock down the layout function. A height of one line must reproduce today's geometry exactly: labels at 76, 106 and 138, the button at 255,165, and a dialog height of 193. Anything else would be a visible regression. A taller name should push both date labels and the button down by the extra height and grow the dialog by the same amount. Zero must not shrink anything. For the label, a test should check that one long word with no spaces measures taller than a single line at the name width, which proves the break-anywhere option is actually in effect.